The search for the largest span L, spacing e and snow load s is written once, inside the limits code. It is tied to the structural calculation, and the new tests cannot reach it to exercise its steps and failing-island probes against a plain predicate. It should live in its own header so it can be tested and reused. The declarations' comment should say where it lives.

Today the limits implementation holds a class TPretraga that both sets the input member and runs Proracunaj in Prolazi, and also carries the whole search. That search has a coarse climb whose step is the larger of Grubo and one eighth of the value, then a bisection, then three probes for a failing island, and finally a recheck of `a` and `a + 1`. Because the search is welded to TUlaz and TTrazenje, the only way to test its edge cases is through real timber calculations. I am moving the algorithm into uPretraga.h as TraziGornjuGranicu. It takes a predicate, the smallest and largest values and the coarse step, and returns a state with `n`. I am renaming the local class TTrazilica so it does not clash with the returned TPretraga type. It keeps only the member-setting lambda and Granica.

Granica still reads r_ from the last calculation, so the extracted search must still end with a probe at the returned `n`. I am rewording that comment to say the search makes that probe, and tests should pin it down. Tests should also cover NistaNeProlazi when the smallest value fails and IznadOpsega at the top. They should cover an island below the answer. In this header only the comment changes: it now names uPretraga.h as the home of the search. The behaviour it describes stays as it is.